The proxy model names exist as several separate hand-kept copies: the record-to-model-name table behind the proxy controls, the shared proxy list texts and the test-proxy window's own list. These copies can drift apart, so a board number could select a proxy other than the one it names. There should be one authoritative list, with record names and combo texts always agreeing, and tests proving it.

Today ModelNameOfRecord looks names up in its own kRecordModelNames table, which lists 25 entries in ProxyIndex order. It gives "" for records 0, 13 and 22 and for any index outside 0 to kProxyRecordCount. The parameter library already names records through ProxyModelName, so I will let ModelNameOfRecord use that and drop the local table. The catch is that records 0 and 13 correspond to the list's placeholder texts rather than model names. So the function must return empty for an index of 0 or below, for kNoProxyIndex, and for anything at or past kProxyRecordCount. Record 22 has no name, so the library probably returns "" there, but I want that checked rather than assumed. Record 12, the 120 FPS variant, shares Y1437P with record 9.

The test should pin all of these cases: the ordinary names (1, 9, 14, 24), the duplicate at 12, the empties at 0, 13 and 22, and the out-of-range values -1 and 25. The password comparison is also leaving this unit for its own header, so this test file has to include that header to keep its existing password checks compiling.